The builder's command for zeroing a range of MFT records assumes every record sits in the MFT's first run. It writes zeros at a fixed offset from the MFT's starting cluster. On a large volume the MFT gets fragmented, so asking for records past the first run wipes whatever data happens to follow that run instead of the records asked for. We want the zeroing to reach the named records wherever the MFT actually keeps them. We also want it to fail clearly when a record lies past the MFT. Without that, tests and benchmarks that damage high-numbered records on big volumes are silently wrong.

Today zeroRecords takes the cached Geometry and computes one byte offset. For the mirror that offset is mirrorLcn times clusterBytes; for the MFT it is mftLcn times clusterBytes. It then adds first times recordBytes, unmounts, and writes count times recordBytes zeros in a single rawWrite. That is right only while the requested records fall inside the MFT's first extent. The comment says as much: "the first 16 always do". Once the MFT is split into several runs, a record's byte position no longer follows from mft_lcn. Any write past the first run lands on unrelated clusters.

The fix is to map positions through the MFT's own run list. The library already holds it in volume()->mft_na, and ntfs_attr_vcn_to_lcn turns a VCN into an LCN. I walk the byte range [first·recordBytes, end) one cluster at a time. Each piece starts at some offset within a cluster and runs to the cluster's end or to end, whichever comes first. For each piece I look up the cluster's LCN and record a byte offset and length. A negative LCN means the record is beyond the MFT, and I fail with a message naming the record. Records can be smaller or larger than a cluster, so splitting on cluster boundaries handles both record sizes.

All lookups have to happen before unmount(), because mft_na belongs to the mounted volume. So I collect the pieces first and then write them after unmounting. The mirror stays a simple offset from mirrorLcn: its four records lie in one run, and the mirror branch only ever reads mirrorLcn. Since mftLcn has no remaining users, I drop it from Geometry and from the initializer in geometry(). The header comment on zeroMftRecords should change to match the new behavior. A test should fragment the MFT, zero a record that lies past the first run, and check that exactly that record is cleared and the data after the first run is untouched. It should also check that asking for a record past the end of the MFT fails.